The file list that offers databases such as "*.qra" only ever shows the current working directory, and it can show names that are not regular files. A FIFO or folder with a matching name appears as if it could be opened. The list should show any folder the caller chooses, and only regular files.

Today FileList's constructor takes only a parent and sets folder_ from QDir::currentPath(). Every list therefore starts in whatever directory the process happens to be in, even when the caller already knows which folder holds the data. I'll make the folder a required first argument, so the caller has to say where to look. Callers that construct FileList then need updating; I still have to find them all. setFolder still handles later moves.

In refresh I match names by building QRegularExpression wildcards myself. I'll hand the trimmed globs to QDir::setNameFilters instead, still splitting on ";" myself. The list keeps QDir::Files | QDir::Hidden with a case-insensitive sort, but I'm not yet sure the name filters match without regard to case, which the "*.qra" against ".QRA" promise needs, so I'll check that. A FIFO's name still reaches the list, so I'll filter each entry through isRegularFile from the file_io header. A FIFO or device must never be opened, because that would block. The header comment should say so. A test should put a FIFO and a subfolder with ".qra" names next to a real file, and check that only the real file is listed, including one named in upper case.